The main window has three problems. At a 150 % display scale, the multi-line text boxes lose the lower and left lines of their frames. On a small screen, the logo-and-title heading takes room that the controls need, and it cannot be put away because it is only a loose layout. On the Backup tab, the password fields cannot be reached with an Alt key, unlike nearly every other control. The text boxes should keep a whole frame at fractional scales. The heading should be hideable as a single piece. The Password field should get an access key.

The text boxes come from textBox(), which builds a plain QPlainTextEdit, sets read-only and tab-changes-focus, and sizes it from font metrics. At a fractional device pixel ratio such as 1.5, the viewport geometry rounds outward and paints over the bottom and left frame lines. Qt offers no setting that fixes this in the edit itself. The least intrusive fix I see is to pull the viewport in by one pixel on every side with setViewportMargins. viewportMargins is protected, so I need a small subclass, FramedTextBox, that applies the margins in its constructor. The factory keeps returning a QPlainTextEdit pointer, so callers and object names do not change. I only add the margin when devicePixelRatioF() is not a whole number, compared against std::floor, which needs <cmath>. At 100 % and 200 % the boxes stay exactly as they are. One caveat: the ratio is read at construction. If the window later moves to a screen with a different scale, the margin does not follow. I accept that for now.

The heading is a QHBoxLayout holding the logo, a spacing of 8 and the title column, added straight into the central QVBoxLayout. A layout cannot be hidden, so I make the heading a real widget, picHeader_, child of central, with the QHBoxLayout installed on it and zero contents margins so it lines up as before. The central layout then adds the widget instead of the layout. The logo, product and tagline labels no longer take central as parent. They get reparented into picHeader_ when its layout receives them, and creating them parentless avoids a brief wrong parent. picHeader_ needs a member in frmMain's header. The decision to hide it belongs in frmMain's constructor, probably by comparing the window's size hint with the available screen geometry. I still need to look at how that fits with the scrolling body.

For the password fields, the labels are anonymous QLabels without buddies, so no Alt shortcut reaches either box. The comment I am leaving says every letter of "Confirm" already opens something else on this tab. So only Password gets one, "Pa&ssword:", with txtPassword_ as its buddy. Confirm stays without a letter and is reached by Tab from Password, which already works because the boxes sit next to each other. Both labels get object names, lblPassword and lblPassword2, so tests can find them. I need to check that Alt+S is not already taken on the Backup tab or by the bottom buttons. The options window is being reworked in the same spirit, with tabs and relettered captions, so that each visible control has its own letter.

Edge cases: at ratios like 1.25 or 1.75 the same one-pixel margin applies. The header widget must not add extra spacing, which the zero margins handle. The tagline's font and the logo pixmap scaling are unchanged.

Tests should pin down that lblPassword's buddy is txtPassword_ and that Alt+S focuses it. They should check that picHeader_ exists as a child of centralwidget containing imgLogo, lblProduct and lblTagline, and that hiding it leaves the controls intact. If the test harness can force a fractional device pixel ratio, they should also check that the viewport of a text box is inset from its frame.